The screenshot test that captures every window does not yet include the two new windows: the findings list that F12 shows before printing, and the print preview that F8 opens. Both should be captured with realistic content: a loaded certificate, its real check results, and its composed pages over the form image. That way their look can be reviewed like the rest.

The EveryWindow screenshot test builds each dialog in turn and saves it under a name. The last one today is the FrmDsdHstDialog, saved as "paginas". The findings dialog and the preview dialog read shared state rather than taking arguments. FrmHallazgosDialog lists whatever is in Hallazgos().lista, and FrmVistaPreviaDialog renders print::Previa(). If I build them cold, they would show an empty list and no pages, which makes a useless picture.

So I load a certificate first with CargarDatosAPlanilla("EX-2026-0001"). Then I fill Hallazgos().lista from print::VerificarParaImprimir on St().sIdCeo and save the dialog as "hallazgos". For the preview, I reset print::Previa() to a fresh VistaPrevia so no zoom or page position leaks in from elsewhere. Then I set its paginas from print::ComponerPaginas() and its imagenFormulario from print::ImagenFormulario(St().sIdFormulario), and save it as "vistaprevia". This mirrors what the F12 and F8 paths prepare. The four new headers have to be included in the test.